If a FIFO is sitting at the user-defaults settings path, the game hangs at startup. Loading the settings waits until something writes into the pipe. If a folder or a device is at that path, it can't be read, and the next synchronize tries to replace it with a freshly written file. Anything at the path that isn't a regular file should read as an empty store at once, be logged once, and stay where it is when settings are saved. The game should still run normally on in-memory values. A symlink to a regular file should keep working as it does now.

Right now load() opens path_ with a std::ifstream and pulls the whole buffer into a stringstream. If the open fails, that counts as "no file yet". Opening a FIFO for reading blocks until a writer shows up, so the start of the game just stalls. A directory either fails to open or gives nothing useful. In both cases nothing remembers that the path is foreign, so synchronize() goes ahead and tries to publish its atomic write over whatever is there. That replace is the second thing I need to stop.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way a FIFO returns right away instead of waiting. Then I fstat the open descriptor, not the path, so the type check applies to the exact object I'm about to read. Plain open still follows symlinks, so a link to a regular file reads as usual and a link to a FIFO is judged by its target. If S_ISREG fails, I set a refused_ flag and log a single line, only when refused_ was not already set. I'll put that in one helper shared by load() and synchronize(). The read loop is plain ::read into a buffer, retrying on EINTR and stopping on any other error. Once streams are gone, fstream and sstream can be dropped.

In synchronize(), after the dirty and writable checks, I return true when refused_ is set. I also ::stat the path, because something non-regular may have appeared since load. The values then stay in memory for this run, the same as when settings are not writable. The helper and refused_ go into the header, and the class comment should say that a non-regular path reads as empty and is left alone.

The test should try a FIFO, a folder, a link to a FIFO, and a link to a file. For each case it checks:
- the value read;
- that synchronize() succeeds;
- that the type at the path stays the same;
- that exactly one log line appears in the refused cases and nothing mentions "damaged";
- that no stray temporaries are left in the folder;
- that the in-memory value updates.